Turning a single character into its numeric digit value for a given base (up to 16, either case) is currently a private helper inside the channel field formatter. Other code needs the same conversion. It should live in one shared place that both use, so there is a single definition of what counts as a digit and no separate copies to drift apart.

The formatter file keeps its own digitValue in an anonymous-style helper block next to isBlank. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 when the value is not below the base. The line scanner header now declares a digitValue with the same contract, so keeping the local copy would duplicate it and probably clash in overload resolution or linkage. I am removing the local version and including the line scanner header. The scanning routine here then calls the shared one unchanged. I am not keeping a wrapper, since the shared function already matches the signature and semantics.

The line scanner's source still needs a look to make sure it defines digitValue in the kanalo namespace with the same base check. A test should pin down a few cases: upper and lower hex letters, a digit equal to the base rejected (e.g. '8' in base 8), and non-digit characters yielding -1.